The terminal window never places the notices for a protocol recording (writing or warning) or for a BATRAM dump, so they do not appear where the user can see them. They should sit in a row below the status lamps, where they show while a recording or dump runs.

Today `layOutViews` sizes the views from the window's width and height and places the bottom row: `Frame1`, then `Command1`, `txttest3` and `picipunterbr`, each at `viewHeight` plus a few pixels. Nothing places `txtprotschreib`, `txtprotwarn` or `txtbattload`. Those labels probably already exist and are shown or hidden by the protocol recording and the BATRAM dump reception, whose hint hook toggles `txtbattload`. Without a place they would sit wherever they were made, possibly over the terminal view.

I put them in a row of their own at `viewHeight + 34`, 24 pixels high, below the lamps. The two protocol notices share the same 360-pixel rectangle at the left, since only one of them shows at a time. The dump notice starts at 368 and is 300 wide, so it can show together with either protocol notice. Setting them here, rather than once when they are made, keeps them under the view when the window is resized. A test should resize the window, check that all three lie below the view, and check that the dump notice does not overlap the protocol notices.